The reader's memory benchmarks only cover a chapter of large pages that is fully shown, turned and then left. They do not cover the case where someone leaves a chapter of 30 real 10000 × 10000 JPEG pages right after its first few pages are written, while the other page answers are still arriving and being written. Memory freed after the reader is gone may never go back to the system. We want a benchmark for that case. It should report how much stays above the starting memory 30 seconds after leaving, with a goal of under 20 MB, and how many page answers were still in flight when the reader was left.

Today `readLargeChapter` opens a volume through `readersession::readChapter`, turns two pages, and leaves. Then it waits ten seconds inline: it runs the main loop until a deadline, calls `readersession::settle()`, and reads VmHWM and VmRSS. `readChapter` does everything in one call, from push to pop, so the bench never gets the reader back. That means it cannot leave the reader at a moment of its own choosing. The scenario that is missing is leaving while page answers are still on their way. In that case the page workers finish after the reader's own give-back, and the memory they free may stay resident.

For the new scenario I need the reader handed back to the bench. The shared session helpers are getting an `openReader` that pushes the reader, waits for the page list, reports `shown` and returns the controller. I can call that directly. The bench can then run the main loop until `reader->pendingPageWork()` falls to `kPages - kWrittenBeforeLeaving`, which is 30 − 3, meaning three pages have been written. After that it draws the display once, records `pageWorkMemory().inFlight()` and leaves the way the app does. Leaving means calling `willGoToShelfView()`, popping without animation, resetting the pointer and draining the main loop. I also read VmRSS right then, so the bench shows the drop from the moment of leaving to 30 seconds later.

The look-away wait is now needed by two benches with different lengths, 10 and 30 seconds. I'll pull it out into a small `lookAway(seconds)` that returns the high-water mark and resident size as a pair. The runUntil limit is the wait plus one second. `readLargeChapter` then uses `std::tie` on it, so it needs `<tuple>` and `<utility>`. The existing bench's behaviour stays the same. I'd rather keep using the existing wait-and-measure code than copy it a second time with a new constant.

On edge cases: if the page list is never shown, the bench should still skip with an error, as the existing one does. The wait for the first written pages needs an upper limit, and 120 seconds is plenty for three pages of about 1.2 MB each over loopback. The in-flight count is the key diagnostic. If it is zero when the reader is left, the run is not testing the scenario at all, so I report it as a counter instead of assuming it. The label shows whether the process allocator or glibc defaults were used, the same as in the neighbouring benches, so INKSHELF_BENCH_GLIBC_DEFAULTS runs can be compared. The file header comment gets a sentence describing the new counter and its goal.

Other parts change along with this. Each PageJob now holds a token from `ComicReaderViewController::pageWorkMemory()`, which is a `FreedMemoryAfterWork` that is never destroyed because the workers may outlive main. When the last job is written or dropped, freed memory is returned to the system one more time. The benchmark measures the effect. A reader-load test pins down the mechanism more precisely. It holds the last page's answer at the feed server and leaves the reader. After the give-back it records `freedMemoryReturns()`, then releases the held answer, waits for `inFlight()` to reach zero and for the low-priority queue to drain. It then expects exactly one more return.

I'll check that `TempHome`, `PageHost`, `chapter` with a base URL and `malloc_trim` are already usable in this file, since the existing large-pages bench uses them. I'll also check that `ComicReaderViewController` is reachable through the includes here, because the bench calls its static `pageWorkMemory()`.